The options menu needs volume controls, but the GUI has no slider window for a numeric setting. I want a "slider" window class that is tied to a property. It should draw a round-ended track, a filled part up to its value, and a knob at that value, using the window's colour and glow. Players then see and set effects and music volume the same way everywhere.

The settings work passes volumes between the GUI and the sound system as properties like kPropertyEffectsVolume, holding values such as "50". On screen, though, nothing shows a numeric property as a level. So I am adding a slider window class that reads its property and draws three things. The first is a round-ended track 0.12 thick. The second is the filled part up to the value. The third is a knob whose centre moves from -0.35 to 0.35 across 0 to 100, which puts the knob a quarter of the way along at 25. The filled part and knob use the glow colour and the rest of the track uses the window colour. I draw it in the window's own space rather than building it from existing button windows, so the geometry stays exact and easy to test.

The screen test should pin down the geometry by sampling pixels after setting "v" to 25 and updating. Above the track at the knob's position, the knob pixel must be green. Below the knob it must be black. Near the left rounded end the filled track must be green. The unfilled track must be red at its centre and at 0.045 up. At 0.08 up it must be black, which checks the thickness. Past the track's end it must be black, which checks the rounded end does not overshoot.